The sheet window is gaining a Файл menu for jobs: saving and opening the input texts, a recent-jobs submenu, and a prompt before closing with unsaved inputs. The UI test harness cannot drive any of this yet. It clicks OK on every message box, which breaks on the save prompt, since that prompt has no OK button. It gives file dialogs no special handling. Its recent-job lists and folders would be written into the real user's settings. The harness needs to answer these dialogs in a controlled way and keep its data out of the user's own settings.

Today the modal watcher records each modal window it sees and then closes it. A message box gets its icon and text noted and then `button(QMessageBox::Ok)->click()`. Any other dialog is noted by objectName and rejected. The question "Сохранить / Не сохранять / Отмена" that closeEvent and MaybeSave probably raise has no Ok button, so `button(Ok)` returns null and the test crashes.

I let the test choose the reply through a public `reply` field that defaults to Cancel. The watcher still prefers Ok when it exists, so boxes that only explain an error behave as before. If neither button is present, it rejects the box instead of dereferencing null.

File dialogs get their own branch ahead of the generic one. It records the starting directory and the selected name filter as two lines in `text`, so tests can check that ChooseJobFile opens in the remembered folder with the right filter. If `fileToPick` is empty, the watcher rejects the dialog, which covers cancelling Open or Save As. Otherwise it selects the file and calls `accept()` on the dialog rather than emitting a signal, so QFileDialog's own name checks still run. This probably only works with the Qt dialog, not a native one, and the ChooseJobFile side still needs a look to confirm that.

The fixture turns on `QStandardPaths::setTestModeEnabled` before it builds any form. That way the recent-jobs list and last folder, probably stored through QSettings, land in a test location and never touch the user's data. Tests built on this should pin down several things:
- a cancelled prompt keeps the window open;
- "Не сохранять" discards the changed inputs;
- a cancelled file dialog leaves JobPath unchanged;
- a picked file round-trips through SaveJobTo and OpenJob.